When a command has a long synopsis, the "Usage:" and "or:" lines in its help text run past the terminal width as single unbroken lines. They should wrap like the rest of the help text, with continuation lines indented to line up under the command's arguments so the usage stays readable.

Right now CommandHelpText builds each synopsis line by joining the "Usage: " or "   or: " prefix, "dorvane-rori ", c.name and the synopsis, then appending a raw "\n". It does no wrapping at all. The summary just below already goes through Wrap, so I'll pass each synopsis line through Wrap as well. The first-line indent stays 0. The continuation indent is the length of "Usage: dorvane-rori " plus c.name.size() plus 1, which puts wrapped text under the first argument. "   or: " is the same width as "Usage: ", so one indent works for both prefixes. This is better than splitting the synopsis by hand, because Wrap owns the width logic. I'm dropping the explicit "\n" on the assumption that Wrap ends its output with a newline. The summary call relies on that too, but I should confirm it.

One edge case: an empty synopsis string now yields a trailing space after the command name. Wrap may or may not trim it, so that needs a look. The separate fallback for an empty synopsis list is unaffected. A test should check three things: a long synopsis wraps at the expected width, continuation lines start at the computed column for both "Usage:" and "or:" lines, and short synopses render unchanged.